Closing the main window closes the program straight away, even while a store action or its error report is still running, or while the Change Story window has an unsaved story open. The close should wait until the store is idle, and it should close the open stories window first, so that no work is cut short and no unsaved text is silently lost.

Today Form1::closeEvent always runs Form_QueryUnload, accepts the event and then runs Form_Unload. It does not check whether a store handler is partway through, for example waiting on a lock or showing a failure report, and it does not check whether the modal Form3 that PushButton3_Click runs is still on screen. A close request can then arrive from the frame or the system while that modal dialog is open and tear things down beneath it. I want closeEvent to ignore the event and remember that a close is pending when store_.actionUnderway() is true or the stories window is visible.

The pending close should be carried out by a queued closeWhenIdle. The store's idle observer can trigger it, or closeEvent can queue it directly when only the stories window is holding things up. closeWhenIdle asks Form3 to close. If the user keeps the story, the pending close is dropped and the program stays open. A flag needs to guard against re-entry while Form3 is asking. Form1 needs to remember the dialog through a QPointer, so that it clears itself once the dialog is destroyed. Close requests that arrive while blocked are probably handled by a separate BlockedCloseRequests helper, and the destructor has to release that helper and clear the observer. Tests should cover: a close during a lock wait happens once the action finishes, a close with an unsaved story asks to discard it, and answering No keeps the program open.